The readvelsol MEX gateway keeps its error text in two separate sets of static buffers. The general failure path has one set. The path that reports a failed or out-of-memory read has another, and it then hands that copy to the first set, so the same text is copied twice. I want one place that holds the pending error and one way to raise it, with printf-style formatting that the compiler checks. Reporting must still not allocate and must still outlive the gateway's frame. The behaviour seen from MATLAB and Octave should not change.

Today `fail(id, message)` copies both strings into function-local static buffers (64 bytes for the id, 8192 for the text) and calls `mexErrMsgIdAndTxt`. The block at the end of `mexFunction` has its own local statics of the same sizes. It fills them with `snprintf`: either the memory message built from `name`, or `out.id` and `out.message`. It then releases `out` and `name`, and calls `fail`, which copies the statics into a second pair of statics. That works, because the buffers don't overlap, but it is two copies of the same rule, and the comments that explain it are duplicated as well.

I'll lift the buffers to file scope as `gErrorId` and `gErrorText` and split reporting into two steps. `keepError(id, format, ...)` formats into the buffers with `vsnprintf` and carries a GCC format attribute, so mismatched arguments get flagged. `raiseKeptError()` passes them to `mexErrMsgIdAndTxt` with a "%s" format. `fail` then becomes a keep followed by a raise. I split it rather than making `fail` variadic because the read-failure path needs a gap between the two steps. The text has to be kept while `name` and `out` still hold their strings, and it has to be raised only after those are given back. Otherwise the host's longjmp-style unwind would leak them. The order in that block matters: keep, then reset `out` and swap `name` away, then raise. `name.c_str()` has to be read before the swap.

Edge cases. Ids and messages longer than their buffers are truncated by `snprintf`/`vsnprintf`, as they are today. Nothing in either step allocates, which is the point after an allocation failure. `std::abort()` stays after the raise in case the host returns. User text always passes through "%s", never as a format string. On compilers that aren't GNU-compatible the attribute drops out.

Alongside this, the visibility bracketing is shared. The header that wraps `mex.h` uses `GEOMEX_DEFAULT_VISIBILITY_BEGIN/END` from the export header instead of its own pragmas. The Octave gateways switch from `GEOMEX_OCT_EXPORT_BEGIN/END` to the same pair. The old macro's definition probably lives in the Octave gate header and still needs a look to remove it. A test should pin down these cases. A missing file reports its usual id and message. A simulated out-of-memory case reports `readvelsol:memory` with "out of memory for the results of '<name>'". A very long message arrives truncated rather than overrunning. Finally, the MEX and Octave gateways still agree on ids and texts.